When `provision --record` points at a file that cannot be written, the batch should not go on configuring more readers as if nothing were wrong. It should stop, exit with code 1, and say on stderr that the record cannot be written. It should still print the result for the reader it has just configured, so that work is not silently lost.

In a provision batch, each reader is configured and then a line is appended to the `--record` CSV. The expected outcome is an unwritable record path, for example a file under a folder that does not exist, ending the batch at the first failed write. Carrying on would configure readers whose ids are never recorded. I still need to check how the current code handles that write. The reader that was just configured really is done, so its "ok      id=5" line must reach stdout before the error. The tool then exits with 1 and puts a message containing "cannot write the record" on stderr.

The test runs a ReaderSim on a link inside a TempDir and asks for `--id-from 5 --count 2` with the record at dir/no-folder/site.csv. It checks the exit code, that stdout holds exactly one ok line for id 5 and nothing for id 6, and that stderr contains the message.